The engine's lane code builds only with GCC or Clang. Any other compiler, MSVC for example, stops at a hard error because the lanes depend on the vector extensions, and the two-lane square root also reaches for an SSE2 intrinsic. I want the engine to build with other compilers too, without losing the vectorised path on GCC and Clang. The output must stay bit-for-bit the same as the scalar and vector forms. The filter stages and the lanes' contract of matching their scalar forms exactly should not change. It should also be possible to exercise the fallback on GCC for testing.

Today the lane header defines Stereo, Quad and their masks as `vector_size` types, and for any compiler that does not define `__GNUC__` it hits `#error`. Several helpers lean on vector-extension tricks. `select` and `absOf` cast between double vectors and integer masks and use bitwise operators on them. `sqrtOf (Stereo)` calls `_mm_sqrt_pd`, which is why `immintrin.h` is pulled in. Callers in the engine do the same kind of thing: `smoothCoefficients` compares vectors reinterpreted as masks and ORs mask lanes together, `runContributionGuards` builds a `QuadMask` from `-1`/`0` literals, and its `power` lambda indexes a vector to add its lanes. None of this has a meaning outside the extensions.

I could write a second set of filter routines for other compilers, or wrap everything in intrinsics. Both would duplicate the stages or tie them to x86. It is simpler to keep the vector extensions on GCC/Clang and, elsewhere, provide small `LaneVector<N>`/`LaneMask<N>` structures. These would carry exactly the operators the stages use: arithmetic with vectors and scalars on either side, unary minus, `+=`, `*=`, the `<`/`>` comparisons, indexing and mask OR. The stages stay generic over V. The structures work element by element in lane order, so each lane performs the same IEEE operation as the vector form and the results match. I'll gate the choice on `__GNUC__`/`__clang__`, with an opt-out macro so the fallback can be built and checked with GCC.

Anything that relied on mask/double reinterpretation has to become a named operation with a definition for each branch. `select`, `absOf` and `sqrtOf` move into the branches. For the vector form, `sqrtOf (Stereo)` becomes two `__builtin_sqrt` calls like the Quad version. That drops the intrinsic and the x86 include; the unit is built without errno for math, so it should still pack into one instruction. The bitwise "did anything move" test becomes `anyBitsDiffer`, a `memcmp` on both sides. The lane reductions become `sumOfLanes` and `largestLane`, which add in lane order and use `maxOf` so they keep the scalar loops' order and std::max semantics. `LaneTraits::size` is no longer needed; I should confirm nothing else reads it. The `-Wpsabi` pragma should be limited to GCC proper, since it is a GCC warning.

The edge cases are where bitwise exactness matters. `anyBitsDiffer` must treat +0 and -0 as different and NaN as equal to itself bit for bit, just as the old integer-mask comparison did; a `memcmp` does that and a floating `!=` would not. `absOf` in the fallback uses `std::abs`, which clears the sign bit as fabs does, so it agrees with the mask form even for -0 and NaN. In the fallback, masks are bools rather than all-ones integers. `select` tests them per lane, so a mask made by a comparison works either way. The `-1` literals in `runContributionGuards` cannot work with bool masks, so that mask should come from a comparison, such as a `Quad` of 1.0/0.0 compared above 0.5.

The caller updates in `smoothCoefficients` and `runContributionGuards` are required. I also need to look for other places that index mask lanes, cast between masks and vectors, or sum or max lanes by hand. Those must move to the new helpers, or the fallback will not compile. I should also check that the fallback's per-element loops are not contracted into FMAs differently from the vector build. That depends on the compiler flags, and it needs a look.

A test should run the engine over the same input twice, once normally and once with the portable macro defined under GCC or Clang, and require byte-identical output buffers and state. It should include signals that produce -0, denormals and steady coefficients. That way the gliding flag from `anyBitsDiffer` and the guard weights from `sumOfLanes` are exercised as well.